Today every status bar in a form is translated as one docked at the bottom of the main window. That holds regardless of where the designer put it. A status bar placed inside a panel or other container, or given an Align other than the bottom, still ends up glued to the window's bottom edge, so the generated program does not look like the designed form. For translation steps that want it, such bars should appear at their designed position and size, as a child of what holds them. A status bar docked at the form's bottom should keep behaving as it does now.

BuildStatusBar currently reads only the control name, SimplePanel and SimpleText, plus the font properties. At the end line of a bar with a name it calls CreateWindowControl with line.Level and the usual docking status bar. The bar's own Left, Top, Width, Height and Align are never recorded, so nothing is available to place it. I add those fields to TRStatusBar and store Align myself. I record the object's Level when the object line arrives, because the end line that finishes the bar may belong to a panel item that ends first, as the field's comment notes.

Geometry needs care. A status bar holds a Panels collection, and its items carry their own Width. If I passed every set line to StoreGeometry, a panel's Width would overwrite the bar's. The bar's own properties sit at an indent of exactly two blanks per level, so I call StoreGeometry only when line.Indent equals 2 * bar.Level. That is simpler than tracking collection nesting. The rule a bar keeps its docking is: level 2, meaning directly on the form, with Align empty or alBottom. Every other bar, when steps_->PlacesUndockedStatusBars() is true and HasGeometry(bar) holds, is created at bar.Level with CCS_NOPARENTALIGN and CCS_NORESIZE and its stored rectangle. The bar is then reset and the function returns. PlacesUndockedStatusBars defaults to false, so translation steps that don't override it keep today's output. I include translation_steps.h to call it.

Tests should cover several cases. A bottom-docked bar on the form is unchanged. A bar inside a panel gets its own coordinates, not a panel item's Width. A bar on the form with alTop is placed rather than docked. A placed bar with no geometry falls back to the docked path.